The sections of a drawn tank should not depend on where the drawing set is inserted or on the scale of the wall plan they are cut from. Today, the tank standing on two floor levels changes when its wall plan goes from 1:100 to 1:50: the section labels move to other places and the windows narrow. A section should show the same entities, only moved, whether it is drawn at the origin, from another insertion point, or with its wall plan at 1:50 or 1:100. Otherwise drawing the same design twice gives sheets that disagree, which cannot be reviewed.

The DrawnPieceMarks fixture's Draw helper builds a tank from a case's project, applies its edit and calls DrawAndWriteSet. It always passes DrawOptions that carry only the design name, so every test draws at the default insertion point. I cannot check whether a section comes out the same when the drawing starts elsewhere until Draw can forward an insertion point. I give it an optional at string. When at is given, it sets options.at and turns atGiven on, and existing callers stay as they are.

For the problem itself, the stepped tank's sections picked up other label places and narrower windows when the wall plan's scale changed. A section cut on a plan should not care how that plan is laid out. The same fault probably shows at another insertion point too, for example from absolute coordinates mixing into placement grids or tolerances. The placement work elsewhere, where a label laid in its lane is kept only when nothing lies on it and the overlap search covers bars and dimension lines, is what should make the sections settle the same way. This test is the guard that they do.

To compare drawings I need a fingerprint of each section that does not depend on position. For every TankWallReinSectionView I take the view's whole extent and list its entity kinds. I keep visible entities with a non-empty extent. For each one I record its kind, its extent measured from the view's lower-left corner to a hundredth of the drawing unit, and its text when the drawn shape is a _Text. Sorting each section's lines takes entity order out of the comparison, so only what is drawn and where it stands relative to the section matters. Rounding to two decimals absorbs floating noise from a far-off origin like 123456.789,98765.4321, which is deliberately large and fractional to surface precision problems. It stays tight enough to catch a label that moved. The reference for every section is its own lower-left corner, not a shared one, because sections may be spaced differently when the wall plan's size changes with scale.

The scale variants need a project text. SteppedProjectWallPlanAt builds the covered 2 by 1 tank, 12000 by 6000 mm with a top slab, and sets detailing.drawings.wall_plan.scale. The 1:50 and 1:100 runs reuse kSteppedEdit, the same edit the base stepped case uses to lower the right cell's floor by 1 m, so only the scale differs from the base case. The reference is the base case drawn at the origin with its default project. Each variant must match it section by section.

For edge cases, entities that are null or invisible are skipped. A section count that differs is an assertion failure, not an element-wise mismatch. An empty reference fails fast, so the test cannot pass by comparing nothing. The board is reset before every drawing so that entities from an earlier run do not leak into the next. SCOPED_TRACE names the variant and the section number, so a failure says which condition broke which section.

Other tests shift with this. Label-reading tests that relied on the example project's default scale now pass 100.0 explicitly where they mean 1:100. Some overlap ceilings rise a little for buried-two-cell, hatch-and-door and grid-3x3, and I will take those numbers from the project's runs rather than guess them.